A card that has no traits at all is not counted when the deck rules check whether it may join a deck. The checker mistakes it for the deck manager's "check the whole deck" request and measures the deck as it stands. So a plain card can be added past a "TRAITLIMIT:#ANY#" card limit or past a "SAMENAMELIMIT" on copies, and it does not count toward a "TRAITMINIMUM:#ANY#". Every real card should count in every total, with or without traits. The check of the deck as it stands, used by the deck manager's PLAY and closing, should keep working as it does now.

Today `CheckTraitReqs` does two jobs. It decides through `CarriesTraits`: a card whose `TraitNames` are all empty is treated as the whole-deck question. In that case `own` is 0 in every rule, `SAMENAMELIMIT` goes through `DeckBreaksSameName`, and `DeckBreaksLimited` runs first. The tests reached that path with a `WholeDeck()` helper, a traitless card named "Deck". The trouble is that an ordinary card can also have no traits. Such a card takes the whole-deck branch and adds nothing, even though `TraitAmount` gives a traitless card 1 toward "#ANY#". So it slips past card and copy limits, and it never helps reach a minimum.

A sentinel value can't tell "no card" apart from "a card with nothing on it", so the two questions need separate entry points. `CheckTraitReqs` becomes strictly the question of whether this card may join. It always counts the card. It returns `kDeckRulesMet` only in card test or view mode (`DeckManagerMode` 2 or 3) or for a card with an empty name. Then come the `UNLIMITED` and `LIMITED` checks. A new `CheckDeckRules(deckNo, rules, message)` handles the deck as it stands. It runs `DeckBreaksLimited` and then the same rule walk with no card. I'll pull the colon-separated rules loop out into one helper that takes a possibly null card. That keeps the `TRAITLIMIT`, `SAMENAMELIMIT` and `TRAITMINIMUM` wording and arithmetic in one place for both callers. A null card means `own` is 0, `limited` is false, and `SAMENAMELIMIT` uses `DeckBreaksSameName` rather than the per-card `SameNameTotal` test. Duplicating the loop would let the two messages drift apart. Adding a flag parameter to `CheckTraitReqs` would leave callers passing a dummy card.

Edge cases need care. `TRAITMINIMUM` must still not return early: it records `kDeckMinimumMissed` and keeps walking, so a later limit breach still wins with `kDeckLimitExceeded`. A traitless card still adds 0 to a named trait like POWER. Only "#ANY#" picks up the 1. `UNLIMITED` now returns before the deck is read, which changes no verdict for a deck that can be read. A traitless card with an empty name used to fall into the whole-deck branch. Now it is simply accepted, and whole-deck checks have their own entry. Both entry points stay wrapped in `Guarded` with `kDeckLimitExceeded` as the fallback, each under its own name. That way a missing deck refuses and the host reports "Error in CheckDeckRules" separately.

Other code has to follow. The header comment on `CheckTraitReqs` no longer promises the traitless shortcut. It now says the card always counts, and `CheckDeckRules` gets its own comment naming the deck manager's PLAY and closing. Wherever the deck manager currently builds a traitless card to ask about the whole deck, it must call `CheckDeckRules` instead. Those call sites still need a look across the project. `CarriesTraits` becomes unused and goes.

The tests should replace `WholeDeck()` with `CheckDeckRules` in the whole-deck table and in the card-test/view-mode check. They should also add a missing-deck refusal for the new function that counts its own error message. New rows should pin the bug. Three plain cards in the deck plus a fourth under `TRAITLIMIT:#ANY#:3` is refused with "You can only have 3 cards in your deck.". Under `SAMENAMELIMIT:#ANY#:3` it is refused with the copies message naming "Plain". Two in the deck under both limits passes. Three plus the card meets `TRAITMINIMUM:#ANY#:4`. And with two POWER=2 cards, a plain card passes `TRAITLIMIT:POWER:4` but still misses `TRAITMINIMUM:POWER:5` with the trait message.

From the test expectations, the verdicts are probably 0 for a limit exceeded, 1 for a missed minimum and 2 for rules met. The existing rows of the card table should pass unchanged, because the path for cards with traits keeps the same logic.